Static text labels are drawn flush with the top of their frame, so the marks on accented capitals such as "Ü", "Å" or "É" get clipped whenever they rise above the font's ascent. Accented titles should show whole, while the text still sits at the top of its frame, as layouts expect. Labels placed side by side must keep a shared baseline whatever letters they hold. The fix must also hold up when a label is resized, when its font changes and when its title is replaced.

The static-text control is a QLabel set to plain text, word wrap and top-left alignment. Its title comes straight from setText. Nothing reserves room above the first line, so any glyph whose ink climbs past QFontMetrics::ascent() is cut off at the frame's top edge. That happens with the accents on capitals in many fonts.

I'll measure how far such marks rise in the current font. I take the tight bounding rect of a fixed sample of accented capitals and compare its top with the ascent. Then I push the text down by that amount through a top contents margin. Measuring the label's own text would be more exact, but labels side by side would then shift by different amounts and their baselines would drift apart. So the shift depends only on the font, not the letters, and an empty text gets none. I cap the shift at the spare height: the frame height minus the word-wrapped height the text needs at the current width. Where that would go negative I clamp it to zero, so a tight frame never pushes text off its bottom. I only call setContentsMargins when the value actually changes, so I don't trigger needless relayouts.

The rise depends on font, text, width and height. So I recompute in the constructor, in SetTitle, in resizeEvent, and in changeEvent on FontChange. A test should check three things: an accented title gets a top margin when the frame has room, none when it doesn't, and two labels in the same font get equal margins even when only one holds accents.